The Mohr-Coulomb yield checks evaluate the six yield functions several times for every stress point, and Sigma1Star is also computed per call. Both sit behind out-of-line calls in the source file, so the compiler cannot inline them. These small, hot helpers should be inlinable without changing any results.

Right now YieldFunctions and Sigma1Star are defined in this source file after the anonymous namespace, and the header only declares them. YieldFunctions takes the three principal stresses and computes the three Mohr-Coulomb functions F21, F32 and F31 and the three tension functions FT1 to FT3. Sigma1Star is a single expression. FindReturnZone calls YieldFunctions once per call, and probably other callers evaluate these several times per stress-point call. From another translation unit each use is an opaque call, and that costs more than the arithmetic itself.

I'll move both bodies, unchanged, into the header as inline functions and delete the definitions here. If I left them here as well, there would be two definitions. I prefer this to marking them inline only in the .cpp, because the other callers need to see the body. Since the formulas stay identical, the results must not change. A test should pin the zone numbers from FindReturnZone and the returned stresses for a fixed set of trial states. That same change set also renames PrincipalStresses to PrincipalStressDirections in MC_Sig and ReferenceElastic.